The headless host's window-rectangle query needs only to know whether a desktop window handle still names a window. Today it gets that answer by building a full description of the window and then throwing the description away. That is wasted work on a call that may be made often. The answer must stay the same as before: a handle counts as existing exactly when describing it would succeed. This has to hold for in-process windows and for published windows, while they are open and after they close. Handle 0 and out-of-range handles must answer no.

Right now the posix path of HeadlessHost::GetWindowRect calls desktop::DescribeWindow, which returns an optional WindowEntry, and tests only whether it has a value. The entry holds strings such as class and title, so each rectangle query copies data nobody reads. I want a yes/no query in the desktop header next to DescribeWindow, documented as answering whether DescribeWindow would find the window, without copying its entry. Then GetWindowRect calls that instead.

For the implementation I take the shared state's mutex and look up the handle's endpoint. Handle 0, or a handle past the size of handleEndpoints, is answered false at once. If the endpoint starts with kInProcessPrefix, a lookup with FindInProcess is enough, and that path never builds an entry. For any other handle I fall back to DescribeWindow after releasing the lock. I do this instead of copying DescribeWindow's full logic for shared endpoints, because that logic probably involves more than a table lookup, and two copies could drift apart. The scope block around the lock matters, since DescribeWindow probably takes the same mutex itself. So the saving applies mainly to in-process windows, and the published case costs what it did before. While I'm in the header I also let the formatter tidy comment alignment, the SendMessageTimeout wrapping and the access-specifier indentation. None of that changes behaviour.

The test should pin down that the two functions agree on every handle kind. That means an in-process PublishedWindow and a shared one, both while they exist and after they are destroyed, plus handle 0 and a handle well beyond any issued one. Each check compares WindowExists with DescribeWindow(...).has_value() and also asserts the expected truth value.